The shipped coding-agent example policy draws a network-undeclared lint warning as it stands, although the host that runs it declares its network sites. Anyone linting or copying the example sees a finding that does not apply to it. The example should lint clean as shipped, and the test should still show that the channel finding is the only thing being silenced.

Today the test reads examples/coding_agent.odl and lints it with default options. It expects exactly one finding, "74:12 network-undeclared", and expects none when channels_declared is set. I am adding an "// ordel-allow: network-undeclared" comment, indented four spaces, just above the flagged statement. That pushes the statement down one line, and the default lint of the file as shipped then reports nothing. I could simply change the expectation to an empty list. But then the test would no longer prove that the finding exists or that this comment alone hides it. A later edit that quietly stopped the lint from firing would pass unnoticed.

So the test first asserts that the shipped source lints clean. Then it builds a bare copy by erasing the exact allow line, including its indent and newline, and lints that. The bare copy should draw only "75:12 network-undeclared". The channels_declared case also runs on the bare copy, so it proves that declaring channels clears the finding without the comment's help. I assert that the comment text is found before erasing it, so a reworded or re-indented comment fails the test loudly instead of leaving the copy unchanged. Only the first match is removed, which is enough because the example carries the comment once.